Auto-tiling a region of the tile map is one of the slower passes over the whole grid. Before it picks any variations, it classifies every cell of the affected columns, one row at a time, as solid, tile 1 or tile 2. The variation lookups also go through a function call per cell. I want auto-tiling to run noticeably faster and produce exactly the same sprites and rotations as now. That includes columns near the bottom edge of the grid and regions that do not line up with whole words of rows.

Today `TileMap::autoTile` builds three bit columns per 64-row word: `solid`, `open` and `openFloor`. It does this in eight groups of eight rows. For each row it looks up the tile type in the constexpr `kTileKind` table, which packs the solid flag from `kSolidTile`, a tile-1 bit and a tile-2 bit into one byte. It shifts that byte into a 64-bit word and then pulls bit 0, 1 or 2 out of each byte with the multiply trick in `gatherByteBits`. That is three gathers per group on top of a table lookup per cell. Later, `tileColumn` fills each cell's variation through a function pointer, `openTileVariation` or `openFloorTileVariation`, one call per cell.

Most of the cost is in the classification, and it is the same kind of work the quest item and mineral counts are getting. So I'll use the shared row-gathering helpers. I gather sixteen rows' tile types into one SSE2 vector with `tileTypesOfRows`, in two halves of eight. Each kind is then one byte comparison plus a movemask through `tileBits`. That makes four groups of sixteen per word instead of eight groups of eight. Tile 1 and tile 2 are direct comparisons against `kTileOpen` and `kTileOpenFloor`. Solid is everything that is none of the open tiles, which means adding a comparison against `kTileOpenSpace`. I could keep a per-type lookup table and vectorise it with a shuffle, but 256 entries don't fit a byte shuffle. Three compares are cheaper and clearer.

Deriving solid as "not open" only holds if there are exactly three open tile types. I'll pin that down with a static_assert that walks all 256 types and checks `kOpenTiles` against `isOpenTile`. Then adding an open tile later breaks the build instead of silently miscounting solids. The old code read `kSolidTile` directly, so I still need to confirm that `kSolidTile` is the exact complement of `isOpenTile`. If it isn't, the neighbour masks would change. The helper that built `kTileKind` and `gatherByteBits` become dead and go away.

The edges of the grid need care. For a half-group that starts at or past `kTileMapRows`, the lambda returns 0 without touching memory. For a partial half it reads only the remaining rows. I keep the count of 8 as a separate branch so the compiler can unroll the whole-group case. Rows past the grid come out as zero types, so they may now count as solid where the old code left them clear. As far as I can tell, nothing reads them as neighbours, but that deserves a second look at `threeRows` near the last word. Inverting a 16-bit movemask sets the upper bits of the 32-bit result, so I must mask `solidOfGroup` to 0xFFFF before shifting it into place. Otherwise it would smear into the next group.

For the variation lookup I'll expose the whole tables from the variation source as `TileVariationTable` references. The type alias moves into the tile map header so both sides share it. `tileColumn` then takes the table and indexes it by mask. I fetch both references once outside the column loop. The per-mask accessors stay for other callers.

A test should run auto-tiling over grids that contain every tile type, including the three open ones and solids mixed on both sides. Its output should match per-cell results computed straight from the neighbour rule. It should cover regions that start and end mid-word, grids whose row count is not a multiple of 16 or 64, and the bottom rows where a partial half-group occurs.